While a file is being denoised from Python, the job grabs the GIL after every chunk so it can run signal handlers. When other Python threads are busy, each of these grabs can wait for them to give up the interpreter, which slows the denoise. If the job itself runs on a worker thread, the grab does nothing useful, because Python runs signal handlers only on the main thread. The job should stay responsive to Ctrl-C from the main thread and stop paying this cost elsewhere.

Today `SignalCheck::read` runs after every chunk. Each time it takes the GIL with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. If that reports an error, it keeps the error in `raised` so the caller can rethrow it. The `stop` atomic is handed to the file settings as `interrupted`, probably so the pipeline halts. Taking the GIL is not free. If another Python thread holds it, we block until that thread's turn ends, and we pay that after every chunk. Off the main thread, `PyErr_CheckSignals` never runs handlers, so the grab is wasted there entirely.

I plan to make two cuts. First, I record once, when the observer is constructed in `FileDenoising::run`, whether we are on the main thread. I find this out by asking the `threading` module whether `current_thread()` is `main_thread()`. That runs while we still hold the GIL, before any work is released to run without it. Second, I throttle the check to at most once every 20 ms using `steady_clock`. Ctrl-C then still lands within a fraction of a second, but the GIL is no longer taken per chunk. I prefer checking `threading` over comparing native thread ids because it matches how Python itself defines the main thread. `lastCheck` starts at the zero time point, so the very first chunk still checks.

On a non-main thread, Ctrl-C no longer interrupts the job from inside, which matches what Python does anyway. `read` is probably called from a single thread, so `lastCheck` needs no atomic; I should confirm that. A test should confirm that a signal delivered during a main-thread run still raises, and that a run on a worker thread finishes without touching signals.